Right now the run log records only that the shell entries were written, after the Start menu and desktop shortcuts and the uninstall entry have all been attempted. If a shortcut cannot be saved, or the uninstall entry fails, the log gives no sign of it. Each shortcut and the uninstall entry should report its own result, so that a missing link or a missing entry can be traced from the log.

The events interface has a single no-argument ShellEntriesWritten notification, and the fan-out class forwards it to every listener through Each. Because it carries nothing, the run log can only write a blanket line. The real outcomes are lost earlier, since SaveShortcut and WriteUninstallEntry return void. I am replacing the one event with two that carry results. ShortcutWritten takes the link path and a long result, with S_OK meaning the link was written. UninstallEntryWritten takes a long error, where 0 means written and ERROR_FILE_NOT_FOUND means the system has no uninstall list, which is not a failure. I use separate events rather than a general one with a kind flag because a shortcut's result is an HRESULT and the registry write gives a Win32 code. Each event keeps its own type, and the log can describe each in its own words.

Both declarations keep empty default bodies, so listeners that don't care need no change. The fan-out overrides forward the arguments unchanged. Outside this interface, several things have to change. SaveShortcut and WriteUninstallEntry need to return their codes. The run has to report each one, and skips the uninstall entry when a stop is raised. CRunLog needs overrides for both events, and any other listener that overrode the old event has to be found. A test should check that the fan-out passes the path and code through to each listener, and that the not-found case is logged as info, not as a failure.